Reading the desktop's settings currently happens on the same thread as the pointer tick, so the pointer can stall while settings are being read. Reading them should move off that thread, as the capture work and the desktop picture's image work already are, so the pointer stays smooth.

In main, SIGPIPE is ignored and then a platform::ScopedThreadingMode is set to RealThreads. Its comment says the capture's fetch and conversion and the desktop picture's image work run on threads of their own so the pointer tick never waits behind them. The mode has to be set before anything makes a queue, since a queue keeps the mode it was made in. It is put back after the platform is gone, which joins the pool. Reading the desktop's settings is not yet in that group, so it probably still runs on the tick's thread and can hold the pointer up.

The work itself belongs where settings are read. There, the reading should go onto a queue the same way the capture and picture work do. It should not get its own ad hoc thread, because the existing scope already controls the mode and the joining at shutdown. In main, the threading setup stays as it is and only the comment gains the settings reading. Whatever queue the settings code creates must be made after this scope starts, or it keeps the old mode. A test should check that a slow settings read does not delay the pointer tick, and that shutdown still joins cleanly while a read is in flight.